When part of the game window is covered by another window and then uncovered, the uncovered area is not redrawn. This matters especially when the game is paused or idle, because it then shows garbage or a stale picture. The window-event handling should notice these exposures so that the frame loop can draw the picture again.

Today WindowEvents declares WM_DELETE_WINDOW on the engine's window and, once per frame, reads that window's close requests and size changes from the engine's own X connection. It reports them through a small struct with two flags, close and resized, and the frame loop acts on those. Expose events are not reported at all. So if nothing else triggers a redraw, such as when the loop only renders on change, an uncovered region stays stale. I add a third flag, exposed, next to the other two, rather than a separate query or callback, because the per-frame struct is already the interface and the loop checks it in one place. I also update the header comment to list exposures.

In the implementation, the X event mask probably needs ExposureMask. The event loop also has to set exposed on Expose events. Several Expose events can arrive in one frame, and they should collapse into one flag. The frame loop then has to force a render when the flag is set. A test should check that an Expose event sets exposed and leaves close and resized false.